The memory benchmark for the real program's start reads the process's own memory figures itself: the kB of a /proc/self/status line, and the resident kB over the static tables taken from smaps between the linker's marks around .bss. A second measurement is wanted now, a soak-like run of about a hundred turns whose peak memory is broken down the same way. Copying these readers into it would leave two versions that can drift apart. The wanted outcome is one shared way of reading these figures, so both benchmarks report tables and peak identically.

Right now this benchmark defines StatusKb, which scans /proc/self/status for a field name followed by a colon and returns its kB, or 0 when the file or the line is missing. It also defines StaticTablesKb, which walks /proc/self/smaps, treats a line as a mapping header when it parses as two hex addresses with the dash before the first space, marks the mapping as inside when it overlaps the range from __bss_start to _end, and adds up the Rss lines of those mappings. It declares the two linker symbols extern "C" itself and includes cinttypes for the SCNxPTR scan macros. The new soak program needs exactly these readings to print the peak and the breakdown every ten turns, so they belong in a shared bench header.

I am moving both functions, the extern "C" declarations and the cinttypes dependency into that shared bench file, bench/process_memory.h, and including it here. I am leaving the rest of this file alone: the VmRSS-every-frame peak logic and its call sites keep calling StatusKb and StaticTablesKb by the same names and signatures (StatusKb takes a const char* field, StaticTablesKb takes nothing, and both return int64_t kB), so nothing else in this file changes. The code does not show whether the functions stay inline in the header or go into a separate source file. Either way they must not end up defined twice in one binary, and the bench build probably needs a look so both programs link against them. The symbols __bss_start and _end come from the GNU linker, so the shared code stays Linux-only, as it already is.

Behaviour should not change. A quick check is to run this benchmark before and after and confirm that the tables figure and the peak lines come out the same. The soak program's first report, taken right after the kit starts, should show a plausible nonzero tables figure.